Several sub-card tests check that allocating 100 from main card M1 to sub-card S1 is refused. Each repeats the same steps inline: snapshot the database, check the refusal message at the list, check the posting result, then confirm nothing changed. One of them, the test where an earlier build's untied sub-card meets a card issued later, is weaker. It only asserts that the message is not "分配成功" and never checks the posting result. All these cases should assert the exact refusal text and the exact posting result in the same way, so a change in why the refusal happens is caught.

The fixture already has two helpers. RefusedAtTheList drives the sub-card list with a card number and an amount and returns the messages it raised. PostAllocation goes straight to the posting path and returns an AllocationResult. Three tests use them in the same four-step pattern. They take DatabaseSnapshot, expect a single exact message from the list, expect a specific AllocationResult from posting M1 to S1 with 100, and then compare the snapshot again. The first two expect "主卡已不是该子卡的主卡,不能分配" with NotItsMainCard. The untied-sub-card test expects kUntiedSubCardText with UntiedSubCard.

The fourth test, AnEarlierBuildsUntiedSubCardGoesToNoCardIssuedSince, is looser. It asserts one message that is not "分配成功" and skips PostAllocation entirely. That means it would still pass if the list refused for the wrong reason, for example with the untied-sub-card text. It would also pass if the list refused but the posting path let the allocation through. Within the test, the opening ties S1 to 张三's card, and M1 is issued afterwards to 李四. So the specific expectation is the not-its-main-card refusal, and posting should come back as NotItsMainCard. I will state that as an exact expectation and add a short comment explaining why.

With four copies of the same steps, I'll put them in a protected fixture method, ExpectM1AllocationRefused(list, kh, said, result). It snapshots the database, expects RefusedAtTheList(list, kh, "100") to equal QStringList{said}, and expects PostAllocation("M1", kh, 100) to equal result. It then expects the snapshot to be unchanged. Fixing the main card to M1 and the amount to 100 in the helper keeps each call short. Every current caller uses those values, and making them parameters would add noise without a user. The list stays a parameter because two tests keep using it afterwards, for Unload. One test can pass OpenList() directly, since it does nothing more with the list.

I'm keeping EXPECT rather than ASSERT inside the helper. The original comparisons were EXPECT_EQ, so a wrong message still lets the posting and snapshot checks report too. The loose test used ASSERT_EQ on the size. Comparing the whole QStringList with EXPECT_EQ covers the count and the text together, so nothing is lost. Failures inside a helper report the helper's line, not the caller's. That is acceptable here because the arguments passed in make each failure easy to identify. Adding SCOPED_TRACE is optional.

The snapshot in the helper is taken after the caller's Click(list->Com_tj) or OpenList. That matches where the inline code took it before, so the "writes nothing" guarantee covers the same span. The balance checks that follow each call stay in the tests. They differ per case: S1 is 50 in some and 0 in the earlier-build case. M1 stays at 300 in all of them.

What the tests should pin down is this. In every one of these setups the list refuses with exactly one specific message, and the posting path independently returns the matching AllocationResult. Neither step touches the database. For the earlier-build case, the tightened expectation probably holds already given how the opening ties the sub-card. If it doesn't, the production behaviour needs a look rather than loosening the test again.